Several reader tests each keep a private copy of the same machinery. It turns a call into "accepted", a runtime error's message with its details, or "ASSERTION ..." for a logic error. It also holds a local enum for where a hostile file must be refused, and a loop that opens the file and then reads both the header and the full image. The copies have already drifted: one also calls apply_options, while the other checks that nothing was produced. I want one shared way to state "this file is refused here, with this message", so every refusal test checks the same thing.

Today the zero-sides test defines its own outcome_of inside the anonymous namespace. Its try block catches zel::_nvserror_logic first and reports "ASSERTION " plus what(). It catches zel::_nvserror next and reports what(), adding " / " and details() when details are present. If nothing throws it reports "accepted". The test then declares a local road enum with at_open and by_header_and_image. For each case it opens the bytes through input_factories().open. If the road is at_open it compares that outcome and moves on. Otherwise it asserts the open was accepted, compares the create_meta outcome and the create_image outcome to the same message, and expects neither result pointer to be set. The reference-brightness test repeats the same helper and enum. Its loop calls apply_options({}) before the reads, does not check the result pointers, and then reuses the stream for an open_any probe.

The cause is plain copy-and-adapt. Each new refusal test grew its own copy, so what "refused by both the header and the full read" means now depends on which file you are in. I will move the outcome function, the road enum and the per-case check into one shared test header. Both test files then include it, and std::function drops out of their includes. Each case loop becomes a single call with the format, the bytes, the road and the message. I prefer this to keeping the local enums and sharing only the outcome function, because the enum and the loop are where the two copies drifted. I could also fold the open_any probe into the shared check. I am leaving it in the brightness test instead, since only that test claims probing takes the same road. It now skips at_open rows itself and builds its own fresh stream and controller, because the shared check owns the first one.

The shared check has to be the stricter union of both copies. It should call apply_options({}) before reading, since the brightness rows were written against that. It should still insist that a refused read yields no meta and no image. I need to confirm that applying empty options does not change the zero-sides outcomes; it probably does not, but I will check that those rows still pass. The single-use checks, the zero-sides test's sound dump create_meta and the brightness test's working-image stream read, switch to the shared outcome function directly.

The "ASSERTION" branch matters because a hostile file must never reach a logic error. That guarantee leads to a reader fix. When iQor::check_record_sizes is given a record whose tile count does not match the image size, it raises its assertion. check_payload_sizes will catch that _nvserror_logic and raise a Qor input error saying "tile count does not match the image size". A broken file then surfaces as a normal read failure.

The tests should pin down three things. Every existing row keeps its exact message on its road. An at_open row is never read further. A by_header_and_image row fails identically at the header and at the full read, with no partial result left behind.